On narrow screens, the progress chart's title is cut off with an ellipsis, so people can't read the end of it. When the title doesn't fit the width, it should wrap onto more lines and show in full. The numbers, bars and labels should still sit below the title and not overlap it.

Right now paintEvent draws the title on one line of height `line` and elides it on the right at area.width(), so a long title loses its end. The plot rectangle is then placed at a fixed offset of 2 * line from the top, and its height is area.height() minus 3 * line minus 4. That layout assumes the title is always exactly one line. Just turning on word wrap isn't enough, because every line after the first would draw into the space the plot uses.

I'll measure the wrapped title with metrics.boundingRect inside a box the width of the area, using left-align, top-align and word-wrap flags. The title height is that result, but never less than `line`, and I draw the title into a rectangle of that height. The plot then starts at titleHeight + line and its height shrinks to match, still clamped to at least 1 with std::max. For a title that fits on one line, the offsets and height come out the same as before.

The measuring box is at least `line` tall so boundingRect gets a sensible height even when the widget is tiny. One edge case: a title so long that it fills the widget leaves a plot only 1 pixel tall. A test should check that a one-line title keeps the old plot geometry, and that a long title at a narrow width pushes the plot down by the extra line height.